When two offices work on the same class session, saving a grade, absence or aid into a cell that was empty when the window opened goes wrong if the other office has stored a value there in the meantime. This save always tries to create a new row, so it either hits the table's unique key and fails with the generic save error, or can't tell a real clash from a plain failure. The last save should win cell by cell: a row that is already there gets updated, and a true clash is reported as a concurrent change, not a generic error.

Today TqevValStore::Inserisci takes a new key from VxNewKey on the global connection, binds the cell (iClsSesMatId, iCmpScaId for per-component tables, iSitId), the value and the dates, and runs the INSERT. It never checks whether the cell already has a row. The caller decides between insert and update from what was loaded when the window opened. So if another office has since stored a value in a cell that started empty, this office's save runs into the table's unique key on the cell. The user gets a plain failure even though the wanted outcome is simply that the later save replaces the value.

My fix is to look first. Before inserting, I run a select on the same cell inside the caller's transaction. If it returns a row, I update that row and return its key. Only when no row is found, or the update touches none, do I take a new key and insert. Taking the key after the lookup also means no key is used up when the cell turns out to be an update. The lookup has to name the cell exactly as the insert does. For vote tables that is iClsMatCmpId, reached through a subquery on TClsMatCmp from the column's iClsSesMatId and iCmpScaId. For absences and aids it is iClsSesMatId directly. So I pull the column name and the value expression out of SqlInserisci into two small helpers, and a new SqlTrova uses them as well. The values are bound before iPKId is set, so the select only sees the cell parameters, and the same TVxFieldValues then carries on into the insert. I finish the lookup query before the next Exec on the transaction, since tr.Exec probably hands back a query it may reuse.

Aggiorna has to report whether it touched anything rather than insist on one row. It currently calls ExecRow, which presumably throws when the row count is not one. I change it to return numRowsAffected() > 0 from a plain Exec. A row this transaction can see was committed, so the update should find it. If it still reports zero rows, falling through to the insert is better than throwing. The other callers of Aggiorna probably relied on ExecRow's check, so each one needs a look now that it gets a bool back.

There is one race the lookup cannot close. Another office may insert and commit the cell after this transaction began. That row is invisible to the select, and the insert then fails on the unique key. I catch EVxException around the insert, test it with isDuplicateEntry, and rethrow it as concurrentChangeError carrying the engine's detail. That way the window can tell the user someone else just saved this cell, instead of showing the generic failure. Any other exception passes through unchanged.

The same pattern belongs in the sibling stores so all of a grade save behaves alike. The judgment store gets its own lookup on iSitId and iAnsSesDwgId, a bool Aggiorna and the same duplicate handling. The notes store gets a lookup on iSitId and iClsSesMatId, and its Aggiorna takes the key explicitly so Inserisci can update a row it just found. It also needs a way to clear a note's saved state.

A test should use two offices on one class session: the real class window, with every dialog scripted, against another office on its own connection and thread. It should cover empty and filled starting cells, typing and clearing, and the other office inserting, updating or deleting inside a transaction it holds open. It has to pin down that the last save wins per cell, that typed values stay in the grid until saved, and that a failure is never silent. It should run on both the embedded engine and a server, and also cover losing the server mid-save.